Right-clicking a folder node in the archive's folder tree does nothing today. Only rows in the file list offer the context menu of archive commands. A right click on a tree node should bring up that same menu, shown over the tree, so users can act on what they are looking at. A right click on empty tree space should still open nothing.

The tree control binds key handlers and a handler that prompts to open an archive, but it has no handler for wxEVT_TREE_ITEM_RIGHT_CLICK, so right-clicking a node has no effect. The menu exists only inside CBrontalExplorerListView::OnItemContextMenu. That handler checks the row, checks frame_->AdmitCommand(), builds the menu and calls the list's own GetPopupMenuSelectionFromUser. I don't want to copy that menu into the tree, because the two would drift apart. Instead I'll move the menu building into a public ShowItemContextMenu(wxWindow* owner). The AdmitCommand check goes inside it, and the popup is run on `owner`, so the menu appears where the click happened. The row check stays in OnItemContextMenu.

The tree's handler then just checks for a valid item and a non-null view_->GetListView(), and passes itself as the owner. If the item is invalid, nothing opens. The chosen commands still act through the list, for example select all and flat view. A test should check three things. A node right click opens the menu over the tree. A right click beside the nodes does nothing. The list's own right click behaves as it did before.